The worksheet's cached sheet is rebuilt whenever anything marks it dirty, even when nothing that sheet depends on has changed. The reverse can also happen: a change that the sheet does depend on may miss the dirty mark. The sheet should be rebuilt exactly when its inputs change. Callers should also be able to tell when a new sheet has been produced, so they can redraw only then.

Today CurrentSheet rebuilds through SheetOf(doc_.Tab) when sheetDirty_ is set, then clears the flag. Every mutator has to remember to set that flag. It is coarse: toggling captions while on the net tab dirties a sheet that never reads captions, and any path that forgets the flag serves a stale sheet. I'd rather derive a key from the inputs each tab actually reads and compare it with the key of the last built sheet. The key holds the tab and the flags: letters, auxiliary aids, English captions and hidden-edge style. It also holds the net's glue tabs and the section plane, which are filled in only for the tab that reads them. Inputs a tab ignores are normalised to fixed values so they don't cause rebuilds. The three views drop letters, and the net resets hidden, aids and captions.

The solid itself needs a counter. Place bumps solidRevision_ first, before any early refusal, because even a refused source has already cleared the net and rebuilt the scene. The key is stored only after SheetOf returns, so a build that throws is tried again next call. A sheetRevision_ counter lets callers notice a fresh sheet. SheetKey needs equality in the header, and the old sheetDirty_ writes elsewhere should go. Tests should check that captions on the net tab cause no rebuild, that a section change on the section tab does, and that a throwing build retries.